Downloads of files served from the app's own scheme do not work in the GTK shell. A link with a download attribute, or a response the page cannot display that points at the app's origin, is handed to WebKit's download machinery. That machinery cannot load the custom scheme, so nothing is saved, and the window's download hook never sees a finished file. App files should download the way ordinary web downloads do. The hook is asked where to put the file, the bytes come from the app's own scheme handler, and the hook hears when the file is in place. A failed save must not clobber an existing file.

Right now, on_download_started treats every WebKitDownload the same way. It builds a DownloadState, connects decide-destination and the other signals, and lets WebKit fetch the bytes. On the response-policy side, anything whose MIME type the view cannot show goes to webkit_policy_decision_download. That works for http URLs. For the app's origin, WebKit's download loader does not go through the registered scheme, so the download dies and the hook never gets a Finished event. The bytes are only reachable through app.options().scheme_handler, so an app-origin download has to be served by that handler, not by WebKit.

I'll add an is_app_url check that compares the URL against app_origin() plus "/". It needs to be public because the policy code in the other file needs it too. In on_download_started, an app URL gets webkit_download_cancel, and the real work is posted to the main loop through post_to_main. In the policy handler I ignore the decision rather than download it, and post the same work. The posting matters because the hook may put up a dialog and wait for the person. I don't want that running while a signal handler or policy decision is still on the stack. I capture a weak_ptr to the window and re-lock it when the posted task runs, because the window may close in between.

The shared entry point, download_app_file, mirrors the normal flow. It fires a Requested event whose destination comes from proposed_destination, seeded by the last path segment of the URL, percent-decoded and falling back to "download". If there is no hook or no scheme handler, or the window isn't alive, nothing happens. Without a hook nobody chose a location, and I'd rather write nothing than guess. If the hook returns false, or leaves the destination empty or relative, I stop. A relative path would otherwise resolve against whatever the working directory happens to be.

For the fetch I build a GET SchemeRequest with the path parsed using G_URI_FLAGS_ENCODED, so it matches what the handler sees for normal page loads, and an empty path becomes "/". Only a 200 response is saved; any other status ends things quietly. Writing the body is blocking file I/O, so it goes to app.runtime().spawn, and the Finished event is posted back to the main thread. Before firing it I re-check the window's liveness and that it still has a download hook.

The save writes to a hidden temporary beside the destination, created with g_mkstemp_full, so the rename stays on one filesystem and is atomic. Writes loop over short writes and EINTR. A close failure counts as a failure. On any failure the temporary is unlinked, so an existing file at the destination survives. I considered feeding WebKit a different URL or writing in place. Writing in place would truncate the old file before we know the body is good.

Tests should check several things. An app-origin link reaches the hook as Requested with the decoded file name proposed. A non-200 response writes nothing and fires no Finished event. A declined hook or a relative destination writes nothing. A successful download replaces the destination and leaves no temporary behind. Non-app URLs still go through WebKit's own download path unchanged. Whether a cancelled download still emits failed or finished signals that other code reacts to probably deserves a look.